Time line moments run their actions but never show up in event tracing the way other events do, so a trace cannot tell which instance ran which moment. Moments should be traced like the rest, and the time line declarations should come from the real time line table rather than the placeholder header.

Perform_TimeLineMoment looks up the event for a moment, saves the current event, and calls SetCurrentEvent with the time line index, EVENT_TYPE_TIMELINE and the moment's time taken straight from line->GetMoment(moment). It then executes the event and restores the saved state. Nothing records the moment in the trace. I want to pull the moment's time into a local and pass that same value to both SetCurrentEvent and Trace, so the two cannot disagree. Trace takes an object index, and self can be null here, so I pass -1 in that case instead of dereferencing it. The trace call goes after SetCurrentEvent and before Execute, which matches the order a trace of a run would expect.

The include also has to change from Timeline_Placeholders.h to Timeline_Table.h. Other files make the same switch, and the stepping code in AdvanceTimeLine now relies on the table's lookups and change counts, which probably all come from that header. A test should check that performing a moment traces the instance's object index together with the moment's time, and that a null self traces -1.